The checkbox label "Cylindrée supérieur à 50cc" in the vehicle tab of the creation assistant has a gender agreement mistake: "cylindrée" is feminine, so it should read "supérieure". French users see this label, and it should be correct and match the same checkbox elsewhere in the application.

In TFicheAssistantCreation::ConstruireVehicule, the Moto checkbox is built with the caption "Cylindrée supérieur à 50cc". "Cylindrée" is a feminine noun, so the adjective has to be "supérieure". The fix is a one-word change to the string literal. The object name "Moto" and the geometry stay the same, so nothing that looks the checkbox up by name is affected.

The same wording also appears in the occasional-vehicle form TFicheSaisieDetailDeplacement, and in a doc comment on its Moto member. I fix those too so the two screens keep showing the same label. While I am at it, I correct the other French typos I am aware of: "posséde" becomes "possède", "paramètrage" becomes "paramétrage" in the file filters, "selectionné" becomes "sélectionné", and "récurents" becomes "récurrents" in the confirmation message, which should also say "Souhaitez-vous".

The filter string also appears as data in the dialog-filter conversion test, so that test needs updating to the new spelling. A simple check would be that the Moto checkbox text reads "Cylindrée supérieure à 50cc".